Serving a large file over a keep-alive connection should be efficient and keep every reply exactly the length it promises. Today each body is read into the process a piece at a time and copied to the socket. A plain whole-body reply is not held to its announced length. Files should go to the client straight from the file. A body must never run past its Content-Length or Content-Range. Requests pipelined after a large reply must still parse cleanly.

Right now writeNextPiece caps whole-body reads only at kWriteChunkSize, not at the announced length. It reads and writes until readDataOfLength comes back empty. If a file grew, extra bytes would follow the reply and corrupt the next response on the connection. If it shrank, the reply would finish short without the disconnect that ranges get. I'll record the promised length in bodyLength_ and compute the end the same way for the whole body and for each range. Anything past that end is never sent, and an empty read before it disconnects.

When the response has a file descriptor, I'll hand the whole remaining span to the socket's new writeFileRange in one step and move the offset to the end. This avoids pumping small copies through the loop. The socket has to keep its own handle, block SIGPIPE around sendfile, and send the last piece without Nagle delay.

The HTTP test should use a 3 MiB file, larger than the connection's buffers, so each body is spread over many wake-ups. Its byte pattern shifts every 8191 bytes, so a dropped or repeated span shows up. Three pipelined requests go out together: a full GET, a single range 1000000–2999999, then /ten.txt. The test checks statuses 200, 206 and 200, exact byte equality of both bodies, the Content-Range header, and that the last body is exactly "0123456789".